When a SMART data-in command goes through ATA PASS-THROUGH and the drive sends back fewer bytes than a full block, the SMART output still reports a full block. The caller cannot tell that the transfer was short. The output block should hold exactly the bytes that arrived, so that a short read is visible.

Right now `SendAtaCommand` returns only the outcome and a system error. The caller in the SG_IO path builds the SMART output itself. For a completed data-in command it passes the whole `data` buffer to `FillSmartOutput`, so the full `smartout::DataSize` block is always returned. SG_IO tells us how much really came back, through the residual the sender reports in `SgAnswer`, but that count is thrown away. I want `AtaCommandResult` to carry a `Transferred` byte count, filled from the last form that was sent.

I'll also add a small function that builds the output block from the result: the driver error when the command did not complete, the IDE error register, and for a completed data-in command only the first `Transferred` bytes of `data`. The caller then just calls it and keeps its `Completed || Fail(EIO)` check. I prefer this to padding a short block out to full size, because padding would hide the short read from the caller. Non-data commands and failed commands still return no data bytes. The tests should check the bytes returned for a full 512-byte block, a 256-byte half block, and zero bytes. They should also check the byte count when the 12-byte form is the one that ran.